The pass loop of the heat-transfer calculation avoids repeating work through an optional cache held on the whole calculation object. A scope guard switches it on and off around each KH call, and a Cached/uncached evaluation switch on the constructor chooses whether it is used at all. Anyone who reads a film coefficient has to work out whether that hidden state is live, and every test has to consider two modes. The passes should still skip what cannot change between them, and the results should stay exactly as they are. But the saving should be visible within KH itself, with no mode to choose and no state that outlives a call.

Today KH opens a PassInvariantsScope. When evaluation_ is Cached, it emplaces invariants_ on the Calculation and resets it on exit. In between, ALFA1_turb/ALFA1_lam and ALFA2_turb/ALFA2_lam are called with the correction flag in every pass, and they presumably consult invariants_ to skip the parts of the Nusselt evaluation that depend only on the pair, the flows and the mean-temperature properties. That works, but the reuse is spread across member functions through an optional member. Its lifetime is tied to a guard object, and the Evaluation switch doubles the paths that need testing. DutyRun even forwards that switch into the constructor together with kMaxPasses.

What a pass actually needs is small, and all of it is known right after the first estimate. That estimate is the noCorrection calls that produce a1 and a2. After it, dc_.NU1, dc_.NU1_ALT and dc_.NU2_ALT hold the uncorrected annulus and power-law numbers. The annulus entry length is the family's section, not the required length, so NU1 does not move between passes either. For turbulent water with J == 1, the Gnielinski number also depends on the length only through its length term. I plan to capture these four things once, in a local const struct inside KH. Each pass then restores them into dc_ before it calls annulusCoefficient and tubeCoefficient with withCorrection and fullyTurbulent of the Reynolds number. Only NU2 for J == 1 is recomputed, from the stored Gnielinski evaluation at the previous pass's L_REQ, or from tubeLaminarNU when the water is laminar. The stored Gnielinski evaluation goes through computing("ALFA2") so that it is traced like the rest. I prefer this to keeping the scope and dropping only the switch, because a local value cannot leak into a later call. A film coefficient called on its own then always evaluates from scratch, with no guard needed to ensure it.

Edge cases need care. The tube part is built only when J == 1 and the water is turbulent, and is default-constructed otherwise, so it must never be read in any other combination. The condition on NU2 follows exactly that guard. For J other than 1, NU2 is not touched in the loop, and I still need to check that tubeCoefficient handles those cases the way ALFA2_turb/ALFA2_lam did. The annulus side always restores NU1 and NU1_ALT before correcting them, because a previous pass's correction may have overwritten them.

Other parts have to change with this. The Evaluation enum, the invariants_ member and the constructor parameter go away, and DutyRun becomes a plain dc/calc pair. The ALFA functions need a look so that nothing in them still reads invariants_. In the same spirit I am removing the catalogue micro-optimisations: the memcpy-based setText becomes plain string assignment, and loadPairNumbers folds back into HEATEXCHANGER. Both keep reading the catalogue once through loadedEntry.

Tests should pin down that every pass's ALFA1, ALFA2, L_REQ and final outputs are identical to the results of the full per-pass evaluation. They should cover a laminar and a turbulent annulus, laminar and turbulent water, and J == 1 as well as another J. A test should also check that calling a film coefficient directly after a run gives the from-scratch value.